When a recording starts together with the port (for example a command-line run limited to a number of messages), the pcapng file does not say which port it came from. Settings given before the port starts are treated as if a worker were already running. If the recording starts losing messages because the disk is full or too slow, nobody is told. A count-limited run also has no reliable way to learn that the wanted number of messages has arrived. Recordings should name the port by its settings, report their first loss once, and let a run end cleanly after exactly the counted messages.

Right now `ApplySettings` with `start` false always sets `restartRequested` and calls `WakeWorker`, even when no worker has been started. A recording that begins with the port needs the settings copied before the start, because `StartCapture` has to read `Settings()` to name the interface. So when `worker_` is not joinable I only copy the settings and return. A worker that starts later reads them anyway, and leaving a restart request pending from before the start probably only causes a needless re-read. `StartCapture` then fills `options.interface` from the kind row's `recordedAs(Settings())`, so the pcapng file names the port the way its settings describe it.

For losses, the writer already counts what its ring cannot take. What is missing is telling someone. I give the writer a `firstLoss` callback that forwards the write error to `window_.RecordingLosing`. The writer is responsible for calling it once. The console's implementation also guards with an atomic exchange, so a second call would print nothing. The callback captures the window by reference, which is fine because the window outlives the engine's recordings. It probably runs on the writer's thread, so the window's handler must be thread-safe, and the console's is.

The count limit is the subtle part. The console must not end the run when the worker has merely received N messages. It should end only once the display has taken them in and the recording has them all. So the engine needs a one-shot signal when received + sent reaches a watched count. `CaptureLink::Record` is the point every counted message passes through, with or without a recording, so I put the check there, before the early return for a missing writer. It does a relaxed load of `arrivalsWatched_` and skips the counter read entirely when it is zero. When the count is reached, `exchange(0)` lets only one caller post `UM_ARRIVALS_COUNTED`, even if the check races. Because `Record` now writes to the engine, `CaptureLink` has to hold a non-const `PortEngine&`.

While I am here, the copying between `MessageRecord` and `CaptureEntry` is duplicated: `EntryOf`, the hand-filled entry in `Record`, and the memcpy in `ShowWaiting`. I move it into `CaptureEntry::Of` and `CopyTo`, with the entry carrying the message fields plus a bytes pointer. `Record` then overrides only the sender, destination, direction and original length. That drops `EntryOf` from the header, and `<cstring>` is no longer needed here. The ring tests must move to `message.arrivalMicros`, `message.length` and `bytes`.

Tests should pin down that a writer whose ring overflows reports its first loss exactly once, with the file holding what was counted. They should check that watching N arrivals posts the message exactly once, on reaching N and not before. They should also check that settings applied before the start do not leave a restart request behind. The pcapng interface name is worth checking against the kind row's description.